The runs report shows yields, capability and per-station repeatability, but says nothing about linearity across the measuring range or about studies run per product. Users who test at several target points want those figures, and in the HTML output their plots too, alongside the rest.

Today reportRuns builds the main report and, when it needs per-station figures and the grouping is not already by station, builds a second report by station. It does that by overwriting filter.by with GroupBy::Station on the shared filter. That was harmless while the filter was not read again afterwards. Now I want to build a range report from the same filter, and it must see the user's filter unchanged. So the station pass gets its own copy, byStationFilter, and the original filter stays untouched.

After the station figures, I call buildRangeReport with db, the filter, and a flag that is true only for HTML. The flag is there probably because only the HTML output draws plots from each unit's points. If the call fails I report the error under the target's display name, the same way the station pass does. Then renderReport takes the range as an extra argument. The HTML page should gain linearity and study tables and plots, and it should default to an empty range when none is given. A test should check two things: a station-grouped report run with a product filter still produces range figures limited to that filter, and a report with no range data renders without the new sections.